The Faultnet31 module tests pull string literals out of Visual Basic code with their own quote scanner, separate from the checker's lexer. Those tests should read literals the way the checker does, comments excluded, and that extraction should be covered by its own test.

Right now the Faultnet31 test file has a local `Literals` helper. It walks the characters, starts a literal at each `"`, folds `""` into one quote, and stops at a single closing quote. It knows nothing about comments. The report-label test runs it over every line of `Vb().code`, and `StringConst` runs it on the part of a declaration after `=`. So this is a second, simpler reading of VB syntax that can drift from the checker's lexer. I want one public `VBStringLiterals(Text)` that takes the lexer's `TK::String` tokens. It strips the opening quote, and strips the closing one only when the token ends in `"`. It folds doubled quotes. Comment handling then comes from the lexer itself.

Both test uses switch over. The label test can read literals from the whole `LibraryText("Faultnet31.bas")` and no longer goes through the logical lines. In the VBCheck test I want to pin down several cases. Doubled quotes inside a literal must fold (`"a ""b"""` gives `a "b"`), and the empty literal `""` must give an empty string. A quoted word after `'` must not count. An unterminated `"open` at the end of the text must still give `open`.